The saved-state code lists the three plugin parameters by hand in a fixed struct and names each attribute separately. The processor constructor and the editor do the same. Adding or reordering a parameter means editing several places that can drift apart. Saved state should follow the single parameter table, so that each parameter is written and read under its own ID, in table order.

Right now the state header declares StateParameters as a struct holding references to power, beatDetect and amount. The writer and reader in the source file set and apply three attributes by name, ID::dbEnable, ID::dbBeat and ID::dbMain. The processor builds that struct from its three member pointers. Since the processor now registers one parameter per row of parameterTable, in table order, its getParameters() array already is the full set. So I alias StateParameters to RegisteredParameters from parameter_objects.h rather than keep a second hand-written struct. A hand-written struct would need updating for every new row.

The write and read loops then walk rows 0 to parameterCount. They branch on the row's kind and use switchAt or continuousAt to get the typed object. applyAmount becomes a generic applyContinuous. Each row stays independent, so a missing or NaN attribute leaves only its own parameter. Tests should pin down three things: the attribute names and the switch text "1"/"0" for two switches, a round trip for every row, and that a missing attribute changes nothing.